When a migration run is cancelled mid-table, the report marks the table as interrupted. It does not pin down the row counts it records. Those counts are what users rely on to know how much work was really done and then undone. The report for an interrupted table should give accurate rows read and rows inserted for both InnoDB and MyISAM destinations.

The cancel test, parameterized by engine, already checks that the single table "funcionarios" ends with outcome "interrupted". It also checks that the destination rows are unchanged. For InnoDB, that is because the table's delete is rolled back. For MyISAM, it is because nothing is written before the wait. What it does not check is the counters in the report. So a report could claim inserted rows that the rollback erased, or leave rows_read at zero when the rows were in fact read, and the test would still pass.

I want the expectations to follow what each engine actually does. On InnoDB, all three rows are read, and each waits with its insert, so rows_read should be 3. On MyISAM, the signal arrives while the table wait happens before any read, so rows_read should be 0. In both cases rows_inserted must be 0, because nothing stays in the destination. I branch on GetParam().engine rather than splitting the test, since the setup is identical. The report code probably needs a look to make sure it resets or withholds inserted counts on interruption.